The donate button on the head form stays enabled while its menu item, Donera, is disabled. That happens during an entry and while a posting is marked. Clicking the button should do nothing in those states. The button should always be enabled exactly when the Donera item is, so the two never disagree.

At present refreshEntries sets Command14's enabled state from whether openDonateForm is set. That has nothing to do with the state of Donera_mn. Donera_mn is governed by setAvailable, which stores the wanted flag and enables the action only when it is both wanted and runnable. So when an entry begins, or a posting is marked, the item greys out while the button stays live. Also, refreshEntries is not the only place the action changes. setAvailable can flip Donera_mn on its own, and the button would lag behind until the next refresh.

I'll tie the button to the action in both places. In refreshEntries it takes Donera_mn->isEnabled(). In setAvailable, when the action being set is Donera_mn, the button copies its new state. Reading isEnabled() keeps a single source of truth and avoids repeating the wanted-and-runnable condition. openDonateForm no longer decides the button's state; Donera_mn's own enabled state now does.

The test should check that Command14 is disabled once an entry begins and that clicking it opens nothing. It should check that the button is enabled again after Escape. It should also check that marking a row disables both the item and the button, and that Escape re-enables the button.